When a native version 7 file gives the Dimensions of a NURBS surface or a Patch, the reader sets up the control point grid at that size before it reads a single point. A file of a few bytes can ask for something like 8192 by 8192 points, and the reader then tries to allocate gigabytes. Such a grid should be refused with an InvalidFile status saying the grid is larger than the file can hold, and nothing should be allocated for it.

Right now ReadNativeNurbsGrid and ZnxNativeReaderB::ReadPatch take the two Dimensions integers and pass them straight to InitControlPoints. Nothing checks them against the file they came from. The Points array that follows is read later, and at that point the stream's inflate budget may cap it, but the grid storage has already been reserved by then. So the fix has to sit between reading the dimensions and calling InitControlPoints. It should not be one more check on the array read.

I want one helper that both paths call. It uses the stream's GetArrayBudget, which grows with file size and has a 64 MiB floor. That budget already bounds what compressed arrays may inflate to, so a grid bounded by it cannot demand more than the file's arrays could ever fill. I do the multiply in int64_t so 8192 x 8192 cannot overflow. A negative dimension counts as zero, so it is still left to whatever InitControlPoints does with it. I also reject any count above INT32_MAX, and I price each point as sizeof(ZnxVector4). When the grid is too big, the status gets InvalidFile and a message that names both dimensions.

The two callers fail differently. The surface reader keeps going with a result flag, so I set result = false and skip InitControlPoints, and the function can finish its other fields. The patch reader returns false at once, which is how its other errors behave. One test builds both a NurbsSurface and a Patch with Dimensions of 8192 x 8192 in a small file. It expects InvalidFile and the "grid of control points is larger than the file can hold" text; nothing in it measures whether anything was reserved.